When the editor's export does not match what korvel-cli produces, the byte-comparison tests in ExportPictureTest and EditorHistoryTest fail with only "false" and give no sizes or file names. Whoever sees the failure then has to dig in by hand. A failure should say what differed. The copied load-and-compare steps should also agree across tests.

Right now ExportedPictureIsWhatKorvelCliDraws loads the exported png and the CLI's cli.png into two MemoryBlocks. It checks that ours is larger than 100000 bytes, then asserts ours == cli. The sysex test in EditorHistoryTest repeats the same steps with a 3000-byte floor. When the check fails, all it reports is a bare boolean. I plan to move the check into the shared test helpers next to cliProgram, as a function that returns ::testing::AssertionResult. On failure it names the files, the size of the editor's file when it is too small, and both sizes when the bytes differ. A boolean helper would keep today's mute failures. A gtest predicate-format macro would be overkill for this.

The size floor stays strict: more than atLeast bytes, as in EXPECT_GT. An unreadable file now becomes a plain failure with a message, where before it was an ASSERT that stopped the test. The picture test still needs both blocks afterwards, to show that layer 2 gives a different picture. So that part loads its own otherLayer and cli blocks locally.